Every effect frame visits the field one row at a time through a per-row renderer, after the generation step has already made its own separate pass. We want each effect's whole frame done in one walk over the field, tuned to the processor's instruction set, and still exactly matching the plain rules.

Right now RunEffectFrame takes two RowRenderer pointers, one for Native and one for Doubled. It picks one by display mode, starts at FirstInteriorCell, and calls it for each of the FieldHeight rows, moving by GridStride cells and by one or two pitches of pixels. The Life step runs elsewhere, so every frame walks the grids at least twice, and a per-row callback can't be widened for SSE2 or AVX2. I'll change the interface so the caller passes only the effect number, 1 to 7. The frame then looks up the pass in ActiveSimdPath by effect, by whether the mode is doubled, and by whether the surface is readable, and hands it a PassGrids. The pass counts neighbours, applies the rule, updates shades and draws, all in one walk.

Vector paths that can't read video memory need to know what each pixel already holds. The frame therefore keeps a picture copy and a known-mask, and ForgetPicture clears the mask. That has to happen when a lost surface is restored, and probably wherever a surface is created or a path is switched. Callers of the old two-renderer signature need updating. Tests should run every compiled path, both modes, both pitches, and both video and system memory against the reference model, checking pixels that start from a sentinel.